The multiple-choice training results window ("选择题训练结果") does not look or behave as it should. It has an ordinary fixed-size frame rather than a dialog's frame, it gets its own taskbar entry, and it has no background picture. It should be a dialog-framed window kept out of the taskbar, with its results background image drawn behind the controls.

Today Form49 is built with its caption, size, Border::FixedSingle and defaultPosition, and nothing else in its spec. So it shows as a plain fixed window with a taskbar button and a blank background. The form spec can't express "dialog frame", "keep out of the taskbar", or "background picture". I'm adding a FixedDialog border, a showInTaskbar flag that defaults to true, and a picture resource path to FormSpec, so every other form keeps its current behaviour.

FixedDialog sets Qt::Dialog with title, system menu and close box, and no owner. The taskbar flag has to be applied in showEvent on every non-spontaneous show, because the window system drops that state when a window is hidden. The picture is loaded once in the constructor and painted unscaled at 0,0 in paintEvent. Tests should check that Form49 reports showsInTaskbar() false, that picture() is not null and picturePath() matches the resource path, and that the taskbar state survives a hide followed by another show.